Panel files can now describe extra screens, where the same gauges are laid out on displays of other sizes. The page's hello message doesn't tell a page which screens exist or which one it is showing. Without that, a page cannot offer a menu of screens or know that its panel and gauges belong to a particular screen.

Right now helloText builds a JSON object with fields such as undeclared, failures and a parsed state, and the page learns nothing about screens. The facts passed in already carry the panel's screens and the name of the screen this page shows. An empty name probably means the panel's own layout. I'll add a "screens" array to the hello message. It starts with the panel's own entry, named by render::Screen::PanelName, and then lists each declared screen with its name, width and height. I'll also add a "screen" field that names the screen this page shows, falling back to the panel name when facts.screen is empty.

I leave width and height off the panel entry, since the panel's size comes from its gauges. The page probably gets that size elsewhere, so I need to check how the page reads the hello. Listing the panel first keeps a menu's default entry stable. A test should check three things: a panel with no screens gives a one-entry list and "screen":"panel", declared screens appear in file order with their sizes, and a page opened on a named screen reports that name.